The About dialog does not work with a dark desktop theme. The separator line and the outline around the icon frame are always painted black, so they almost vanish on a dark window. The web and mail links keep their fixed blue and purple, which are hard to read against a dark background. The dialog should follow the active palette. In a light theme it should look exactly as it does now. In a dark theme the lines and links should stay clearly visible and readable.

Right now `Separator` gives the line a palette copy with `WindowText` forced to `Qt::black`. `CIconFrame::paintEvent` draws the frame outline with a hard-coded `Qt::black` pen. In a light theme `WindowText` is already black or close to it. So if I drop the override on the separator and paint the icon frame in the palette's `WindowText`, light themes keep the same look and dark themes get light lines. For the frame I read the `Active` colour group on purpose. The frame is disabled because it takes no input, and the disabled text colour would be dimmed, while the outline should match normal text. I leave the 64-grey shadow alone. It may be faint on a dark window, but it reads as a shadow either way.

The links are harder. `CHyperlinkCtrl` presumably has its own blue and purple defaults that look right on white. Switching to the theme's `Link` and `LinkVisited` in every case would change the light-theme look, so I only do it when the palette is dark. I treat the palette as dark when the `Window` colour is less light than `WindowText`, which is a cheap and theme-agnostic test. For the third `SetColors` argument I pass `BrightText`. I assume that argument is the hover colour, but I still need to check the signature of `SetColors`.

The check runs once, in the constructor. A theme change while the dialog is open won't recolour the links, which is acceptable for a short-lived About box.

Tests should cover two cases. First, with a forced dark palette, both links report the palette's `Link` and `LinkVisited` colours. Second, with a light palette, the links keep their defaults.